When I filter the event history by an installation's ID, I see only the events logged under that exact ID. A panel installation with slave units has its events spread over several IDs, so the view hides part of what happened at the site. Filtering by the installation should also show its slaves' events. The table should also gain a category column that can be sorted.

Today TEventFilter carries a single optional Id, and PassesFields drops any entry whose Id differs from it. Entries logged by a slave unit carry the slave's own ID, so they never match when the user picks the master. The installation list is being changed to group its rows under registry.MasterOf, which would leave the event page showing less than that row counts. I am giving the filter a list of slave IDs next to Id and updating the header comment to match. I keep the filter as a plain list instead of having it consult the registry itself. That keeps filtering free of registry lookups per entry, and the caller can fill the list from the installation's Slaves. The slave list only counts when Id is set. Version and note lines still fall to the Device and Category filters as before.

The second need is a Category column. I am inserting it into TEventColumn before Text, which raises EventColumnCount to 8. This shifts Text's index, so the model's header array and the page's column widths both need checking. SortEventRows needs a case for the new column that puts version and note lines, which have no category, after the last category. Tests should check that a master filter with slaves keeps the slaves' events and excludes other IDs. They should also check the order that category sorting produces.